When a request is rejected under Wayland, the warning is silent, because Qt's bell makes no sound there. The user should hear a warning sound before the error box on every desktop. Silent headless runs such as offscreen tests must not suddenly start playing sounds.

Today QtMessageService::beep() just calls QApplication::beep(). On X11 that rings the bell. Under Qt's Wayland platform it does nothing, so a rejected entry shows its error box with no sound. The cause is the platform plugin, so the choice has to depend on the window system name. I want QGuiApplication::platformName() passed in rather than read inside beep(). Then a test can pretend to be "wayland" or "xcb" without a real compositor. For the same reason the sound goes through an injected SoundOutput (ringBell or playThemeEvent("bell")) and not straight into Qt. Any name starting with "wayland" takes the theme bell, which covers "wayland-egl". Everything else, offscreen included, keeps Qt's bell. Playing a theme sound in that case would reach the speakers of a machine nobody is listening to.

The constructor gains the sound and the platform name. Form1 needs to own a DesktopSound ahead of qtMessages_ so it is constructed first, and the existing dialog test has to pass both arguments too. A test should log the sound and then the box title for each platform and check the order. It should also check that a question box ("löschen") makes no sound at all.